In addParameters, the parameter bytes are copied from the client's buffer in two places: once for the unconverted case before an early continue, and again for the converted case. The duplication obscures that both paths start the same way. Only this loop needs tidying, with behaviour unchanged.

Today, for each parameter, addParameters sets the description and takes the mutable data string. If there is no conversion, it assigns the client's bytes from data[i] with the given size and continues. Otherwise a comment explains that the copy starts as the client's bytes, and the same assign runs again before conversion->session->conv.convert is called on bytes.data(). Both paths begin with the identical assign. The only real difference is whether the convert call follows.

I want one assign, always done, and right after it a single check that skips on !conversion. The existing comment moves above the assign and is reworded to say a converted copy also starts as the client's bytes. That keeps the rationale about tables that convert nothing, and about bytes no item describes, next to the one copy. Behaviour should be identical: the same bytes, the same continue, and the same error handling after convert. The existing call tests are probably enough. If anything is pinned down, it should be that an unconverted parameter still arrives byte-for-byte.